When a GPS device sends fixes quickly, every marker move and trail point becomes its own script for the map page. The page falls behind, the queue of scripts grows without limit, and the map shows old positions long after the device has stopped. Calls that arrive while the page is still working should be combined. Only the newest marker position, zoom and map type should matter. Trail points should gather, and a clear should drop the points queued before it. The backlog must stay small, and the map must show the latest fix soon after a flood ends.

Today MapView has a single entry point, run(script). GpsTab sends each MoveMap, SetZoom and SetMapType event through it as the event's script, and each fix, once the page has loaded, as a gpsTrackAdd call. Before the page loads, scripts collect in m_waiting, and pageLoaded sends them all at once. After that, run probably hands each script straight to the engine. So nothing limits how many scripts pile up in the page while one is still running. A device that streams fixes produces one move and one point per fix, the page works through a growing backlog, and the marker trails reality by however long that backlog takes.

The cause is that every call is a standalone script string, and once it is a string MapView cannot tell what it means. I will give MapView typed calls: moveTo, setZoom, setMapType, addTrackPoint, setTrack and clearTrack. run remains for arbitrary scripts. All of them go through one enqueue that keeps a pending list and sends only one call at a time. The next call goes out only when the page answers. While a call is in flight the list can merge. A move, zoom or map type replaces any older call of the same kind. A whole-trail call (set or clear) removes earlier trail and point entries. Points collect into one entry, capped at kTrailPoints, since the page keeps no more than that. A replaced call is taken out and put at the end, so calls still reach the page in the order of their newest versions.

A raw run script could do anything, so I cannot merge across it. Merging only looks at entries after the last pending Script. load bumps a generation counter and clears the in-flight flag, so an answer from an old page does not release the next call early. pageLoaded now just starts sending. GpsTab's handlers move to the typed calls, and sendTrail's point-building moves into setTrack.

The ordering cases are where this could go wrong. On the page, a map type change drops the marker. So after "move, type, move" the marker must be at the second move. After "type S, move, type N" the marker must be gone, because the second type is moved to the end, after the move. "add, add, clear" must leave one waiting call and no points. "add, clear, add, add" must keep the two later points behind the clear. Zoom and type calls that alternate should leave two waiting calls and end on the last of each.

For testing, I need a way to keep the page busy for a set time. A run script that spins on Date.now for a few hundred milliseconds works, after first waiting until the page is idle. While it runs, the data-driven cases call the typed methods. Each case then checks pendingCalls and pendingPoints, waits until the page is idle, and compares the page's gpsTrack, map type, zoom, marker and trail count with what taking every call in order would give. A small pageValue helper reads script results as JSON.

The flood test feeds 200000 fixes, each a move and a point, and runs the event loop every 500 fixes the way socket reads would. It records the most calls and points ever waiting, and checks that calls never exceed 3 and points never exceed kTrailPoints. It then checks that the marker is the final fix and that the page holds exactly the newest kTrailPoints points in order. The time limit is kept loose: the page should be current within 3000 ms after the flood ends.